Many dialog registrations build their spec the same way, repeating four lines each. They set the name, set the fixed code, and copy that code into editCodes. The repeats invite drift, such as a registration that forgets editCodes. I want one shared way to build a fixed-code spec, used by every such registration, with no change in behaviour.

Today threeBoxSpec starts from a default DialogSpec, assigns name and code.fixed from the Latin-1 strings, and sets editCodes to a list holding just code.fixed. The same pattern recurs in the single-value, robot, math-expression, timer, data-file, board-digital, actuator, variable and cloud registrations. I'll add a small inline builder in the header next to DialogSpec that takes the name and code as QStrings and returns the filled spec. That header sits where every registration already looks. The builder should set editCodes from the code argument itself, which gives the same value as before.

A constructor on DialogSpec would also work. But the struct is plain aggregate data, and specs like the digital-out one fill code.codes and editCodes from that list instead, so a named helper for the fixed case fits better. In threeBoxSpec, the later check of s.name against "frmRound" still needs the name set first, and it is. A test should pin down that each migrated spec still has editCodes equal to exactly its fixed code.